The remote-reading tests (the TCP watcher-server ones and the UDP ones) each repeat the same setup by hand: allocate a card with raw `new`, open it, wrap it in a capture and start the capture. If the open check fails, the test returns before anything owns the card, so it leaks. If the capture fails to start, cleanup depends on a stack object going out of scope. I want these tests to get a started capture of a remote card, or a clear failure, in one step. No allocation should be left unowned on any path, and the test bodies should say only what they are checking.

Today every TCP test in the remote-reading section does the same thing. It builds a `new OrvigilCard` and checks `remotelyTcpOpen("127.0.0.1", port)` with `QCOMPARE` against 0. Then it constructs a stack `Capture capture(card)` and checks `capture.start()`. The UDP tests do the same with `remotelyUdpOpen(port)`, and one of them calls `setExpectedSource` before opening. `Capture` takes the card pointer and probably owns it from then on. Between the `new` and the `Capture` constructor, though, only the raw pointer holds the card. A failing `QCOMPARE` returns from the test function at that point and the card is never freed.

The fix is a small helper that owns the whole sequence. It allocates the card and hands it to a caller-supplied opener. If the opener returns nonzero, it deletes the card and returns null. Otherwise it hands the card to a `Capture` inside a `std::unique_ptr` and starts it. If `start()` fails, it returns null and lets the `unique_ptr` destroy the capture, which I expect to release the card as well. I should confirm that in `Capture`'s destructor. On every path the card is owned by something. I make the opener a template parameter rather than writing separate TCP and UDP helpers, because the UDP expected-source test needs to run extra configuration before opening. A lambda that takes `OrvigilCard&` covers that case without another variant. On top of this sits a thin `tcpCapture(port)` that fixes the loopback address, since every TCP test uses the same one.

Tests that still need the card for `speed()`, `stopScan()`, `getLastError()`, `isConnected()` or `isScanning()` take it from `capture->card()`. That accessor has to exist on `Capture`, or be added there. The silence test and the expected-source test do not touch the card afterwards and can skip it. Everything else becomes `capture->` instead of `capture.`. Holding the capture as a `const std::unique_ptr` keeps it alive until the end of the test, just as the stack object did.

One change in failure reporting: `QVERIFY(capture)` no longer prints the open's error code, as `QCOMPARE(..., 0u)` used to. These tests expect the open to succeed, so I accept losing that detail in exchange for a single ownership path. If it matters later, the helper could log the code itself.

There is one ordering change to check. In the two `RawPeer` tests, the capture used to start only after `peer.accept_client()`. Now the open and the start both happen before the accept. `remotelyTcpOpen` has already connected by then, and the connection probably waits in the listen backlog until it is accepted, so the read loop should simply see no data until `peer.send`. I still want to confirm that the loop does not treat an idle, not-yet-accepted connection as silence or a disconnect before the first byte arrives. The silence test counts "silence" events, and an early one would break its expected ordering.

No new test is needed, since the behaviour under test does not change. The existing assertions still pin everything down: the captured bytes, block boundaries, flows, speed, the last error, the disconnection count and the stopped state. They should pass exactly as before. That shows the helper only moved the setup and did not alter what the read loop sees.